Every time the FAT is saved, both copies are rewritten in full, even when a small change such as adding one file touches only one sector. That means needless writes to the medium. Saving should write only the FAT sectors that changed, in both copies. The exception is when the two on-disk copies disagree outside those sectors; then both copies should still be made whole and identical.

Right now write_fats writes all of fat_image_ to the first copy and then to the second, geometry_.fat_sectors sectors each time. The volume does not record which part of the image changed. The image only changes through set_fat_entry and restore_fat_image, so I can track a byte range there: widen a [from, to) range on each change. set_fat_entry adds its two-byte entry, and restore_fat_image adds the whole image. write_fats then rounds the range out to whole sectors, writes that span to both copies, and clears the range.

There is a catch. If only dirty sectors are written, a second copy that already differed from the first would stay different. So on the first write I read the second copy once and compare it with fat_image_ outside the dirty range, since outside that range the image still matches the first copy as it was read. If anything differs, I mark the whole image dirty. Nothing dirty means no write. A test should cover three cases. First, the copies match after adding a file. Second, a stray byte in the second copy's last sector is overwritten. Third, a byte changed behind the program's back after its first write survives the next write.